Reading QUIK's result file has three problems. A NUL byte in the file stops reading at that point for good. A line that hits a database failure and is read again may count, journal and mail a second time. A CR LF split between two readings is handled poorly. Bad lines should be journalled once and passed over, and a retried line should finish without repeating anything.

Today actCheckTROExecute cuts the data at the first NUL. The line holding the NUL then never shows a line break, so ReadOffset stops there and every later result is probably never read. A CR at the end of the buffer also waits for an LF. actCheckTROExecute decodes the text first and HandleLine then handles it. If it throws on a database error, the same line comes back on the next reading. Whatever it already did, at least the counter, journal line and mail going by the header comment, probably happens again.

I'll pass raw bytes to HandleLine so it can spot control bytes itself. Such a line, or one without a usable TRANS_ID, is journalled once in a printable, length-capped form and passed over. A CR now ends a line on its own, and a bare LF left from a split CR LF becomes an empty line that is skipped without counting. To make a retry finish the line, I keep a small progress record keyed on ReadOffset. It notes whether the line was already announced and whether its alert row was already marked executed. The record resets when the line's offset changes or the file shrinks. Tests should check three things. A NUL line is journalled once and the lines after it are handled. A failure after the announcement sends the mail only once. A CR LF split across two readings is handled correctly.